In the guessing-limit tests, the same few lines for failing several checks against a key are copied into more than one test. Only some copies label which iteration failed, so a broken assertion in the others gives no clue which attempt it was. Fold these into one shared piece that every failed attempt reports its index from, so the tests read more clearly and stay consistent.

Today RefusedAttemptsNeverLengthenABlock and SuccessClearsTheKey each carry a hand-written loop. The loop asserts that admit(table, key, now) is admitted and then calls settle(table, key, false). SuccessClearsTheKey has two such loops, and only its second loop streams the index into the assertion message. The first test runs five failures at start. The second runs four at start, then one success, then four more at start + 1. The intent is the same each time, "fail this many checks at this time," but it is spelled out three times with slightly different diagnostics.

I want a small free function, fail_checks, taking the table, the key, a count and a time. It loops, asserts admission with the index attached, and settles as a failure. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, not from the calling test. The test keeps running after that, which is acceptable here because the later assertions will fail too, and the helper must stay void for ASSERT to compile. The three loops become three calls with the same counts and times, so the behaviour under test does not change. The single success admit in SuccessClearsTheKey stays inline. The helper has to sit above its first user, just after the daily-limit test.